In the scale dialog, typing an area shows the new span and hang height as you type. A half-typed or out-of-range area leaves the last valid one on screen, so "1", "10" and "100" on the way to a refused "100000" look like real choices. When OK refuses the text, the dialog falls back to that stray intermediate area. It should instead return to the area the field held before the typing. The allowed areas also ignore the diagonal tab width, which scaling multiplies too, so an area can be accepted that gives a tab width no design may have.

Today `on_squareEdit_textChanged` parses the text against `areaInput()` and simply returns when that gives nothing. `newArea`, `scaleFactor`, `newSpan` and `newHang` keep whatever the last parseable keystroke gave them. `Accept_Changes` then calls `Settle_Input` with `QString("%1").arg(newArea)` as the text to restore. So after a refusal the dialog settles on an area the user only passed through while typing, not one they chose. The pilot and rear-rib cavity dialogs have the same flaw, and I am giving them the same treatment, so the three should behave alike.

The cause is that there is only one "new" area, and it tracks the typing. I need a second value: the area last accepted. I'll add `settledArea`, set in `initScaleDialog` to the design's `flatArea` and updated in `Accept_Changes` only after the text is valid. Then text that is no area shows `settledArea`'s span and hang height instead of freezing. To keep the keystroke path and the refusal path identical, I'll move the "set area, compute factor, fill span and hang fields, update" steps into one helper, `showArea`. Duplicating that block, or having the refusal path re-enter through `setText`, would be easy to get out of step. On refusal, `Accept_Changes` first shows `settledArea`, then lets `Settle_Input` put its text back and say why, and returns without scaling.

There is an edge case in the factor. A design without an area gets an empty range from `areaInput()`, so every text falls back to `settledArea`, which equals `currentArea`. Computing `qSqrt(area / currentArea)` there could divide zero by zero. So `showArea` gives exactly 1.0 whenever the area equals `currentArea`. Falling back to `settledArea` also makes "no area typed" read as a clean scale of 1 rather than something within 1e-5 of it.

Separately, `areaInput()` bounds the scale only by the span and hang-height ranges. The scaling multiplies `diagBottomWidth` too, so I'll intersect in `designinput::kDiagonalTabWidth.range` divided by `currentDiagWidth`. I'll do that only when that width is positive, to avoid dividing by zero for a design without a diagonal tab. `least` and `most` therefore stop being const. The comment above `areaInput` should name the tab width.

Tests need adjusting. The bad-text loop ("-80", "0", "abc") should now expect `factor()` to be exactly 1.0, not the earlier shown factor. The range test should type a valid 4× area first and check a factor of 2. It should then type each refused text and check a factor of 1.0 and a span field back at "10.00", and only then press OK and check the single refusal message and its bounds. The test design's diagonal width has to be such that the tab-width bounds do not become tighter than the span bounds. Otherwise the expected `least` and `most` no longer hold; moving it from 0.3 to 3.0 should probably do that, but I'll check it against the tab range. I'd also add a case where the tab width is the binding limit.